The Jet 4 writer sources cite "Jet 4 page notes" in their header comments, but readers cannot locate that document. The comments should point to the format notes by their repository path, docs/formats/jet4.md. Each section number cited should exist in that document, so someone checking the code can find the matching text.

The header comment of the catalog source names "Jet 4 page notes §1.2, §3" as its source. The comments in the index-key header, the writer header, the table writer and the catalog header use the same phrase. That phrase is not a path anyone can open. I want each of them to name docs/formats/jet4.md directly. While doing this I also check the section numbers against that document. The write-once plan is cited as §6 but should be §4. The catalog entry in the table writer is cited as §3.3 and §3.4 and should be plain §3. The other references, §1.2, §2.5 to §2.9 and §3, stay as they are.

Only comments change, so code and behaviour are unaffected and no test applies. The path is longer than the old phrase, so I reflow each comment to keep the lines within the column limit. After that I probably should search the whole tree for any remaining "page notes" mentions. I should also check that every cited section number matches a heading in jet4.md.